The dictionary benchmark and the edit benchmark each carry their own copy of the same scaffolding: parsing the rounds and sizes options, making a scratch folder, reading and writing whole files, and the read, sort and deduplicate baseline. The copies have already drifted in small ways. Option parsing also silently ignores a trailing argument that has no value, such as a lone `--rounds`, instead of printing the usage. I want this shared behaviour defined once for both benchmarks, with a dangling option rejected like any other bad argument, and with timings and counts otherwise unchanged.

Right now this benchmark's `main` walks its arguments in pairs while `i + 1 < argc`. It accepts `--rounds` with a value clamped to at least 1, and `--sizes` through `ParseSizeList`. Anything else prints a usage line naming bench_dict and returns 2. The file also has its own `WriteBytes` and `ReadBytes` over `fopen`/`fread`/`fwrite`. It builds a folder under the temporary directory with a random numeric suffix, and it defines `BaselineReadSortUnique`, which splits the GBK file on newlines, sorts the lines and counts the unique ones. The edit benchmark has near-identical copies of the parser, the folder code and the baseline. Its baseline reads the file inline, and its write step skips the `ok` update entirely when `fopen` fails.

The duplication is the real problem, and it is already causing divergence. There is also a parsing bug that both copies share. Because the loop requires `i + 1 < argc`, an odd trailing argument is never examined. Running `bench_dict --sizes 1000 --rounds` drops the last token and runs with the default of 5 rounds, with no complaint. That is confusing in a tool whose output people compare.

I will put the shared pieces in one header that both benchmarks include in place of `BenchOptions.h`. That header includes `BenchOptions.h` itself, so `ParseSizeList` stays available. It holds four things: an argument parser that takes the program name for its usage line, a scratch-folder maker that takes the prefix and returns an empty path on failure, whole-file read and write helpers, and the baseline. I could have folded this into `BenchOptions.h`, but that header is about options. Folder, file and baseline code belongs elsewhere, and probably not every benchmark that uses `BenchOptions.h` wants it. A compiled helper library would also work, but inline functions in a header keep the build unchanged for two small programs.

The new parser loops while `i < argc` and checks whether a value follows. A flag with nothing after it falls through to the usage branch and returns false, and `main` returns 2 as before. Folder creation keeps the same naming scheme of prefix, dash, and a random number modulo 1000000000. An empty return maps to exit code 1, just as a failed `create_directory` did. The write helper reports `fopen` failure as false, so in the edit benchmark a file that cannot be opened now clears `ok` instead of being skipped. The baseline keeps its logic exactly. A trailing newline does not add an empty entry, because the loop stops once `start` reaches the size.

In this file I will delete the local helpers, switch the three writes to the shared writer, and replace the parsing and folder blocks with single calls. `std::error_code ec` stays declared in `main`, probably because the later cleanup of the folder still uses it. That needs a look, and if nothing uses it any more it should go. The edit benchmark needs the same substitution. I should also check that neither file still relies on an include it only got through the removed code.

A test should run each benchmark with a dangling `--rounds` and with an unknown option, and expect exit code 2 and a usage line naming the right program. It should run with `--rounds 1 --sizes 1000` and confirm the distinct-text count and pass/fail tally match what the old build reported. It should also confirm that a failed write is counted as a failure rather than ignored.